The command-line document tool can only produce the typeset document (or PDF) of the accepted analyses. Users also want to export just the sketch of the first analysis as an SVG, optionally for a chosen view (left, right, bottom, top) rather than the sketch window's start view, so figures can be embedded elsewhere.

Today the request struct Dokumentwunsch only carries a pdf flag plus extras, naeherung and komma, and DokumentSetzen always typesets the document of all accepted analyses on the GUI thread. To export the sketch, the request needs a second output kind and the bounds to draw. I add an svg flag and an optional four-element array for the view. Keeping the view in a std::optional means "none" cleanly means the sketch window's start view, and no magic default bounds are needed. I keep DokumentSetzen as the single GUI-thread entry point and document that it returns the SVG of the first analysis when asked. The analysis_result header also moves from report to analysis, so the include follows it.

Rendering the sketch goes through Qt on the GUI thread. The main-thread queue's Bedienen now takes a `danach` clean-up callback that runs after each task, and its callers have to pass one. Tests should pin down that svg output uses only the first accepted analysis, that an absent view gives the start view, and that a given view is honoured.